Each memory benchmark carries its own copy of the getrusage-based peak-resident-memory helper and the same before/after subtraction around the work it measures. The measurement should live in one shared place so every benchmark reports peak growth the same way.

Right now this CSV-import benchmark defines a local PeakResidentBytes that reads ru_maxrss, which the code comment says is in kilobytes on Linux, and multiplies it by 1024. main reads it once before a scoped block that runs ImportCsv and once after, then subtracts. The stored-file benchmark has an identical copy. I want both to call a shared quendral::bench::PeakGrowth that takes a callable and returns the growth as long long. That way the unit conversion and the before/after pairing exist only once, and each benchmark no longer includes sys/resource.h itself.

Here the scoped block becomes a lambda that captures rows by reference. Nothing in it returns early, so the rows != kRows check and its message stay as they are. In the stored-file benchmark the early "return 1" cannot stay inside a lambda. Instead I start samples at -1, return from the lambda, and report "bench file not accepted" after fs::remove, so that path now removes the temp file too. A check should confirm that both benchmarks still print their one line and still fail on a wrong row or sample count.